Each display tile in the monitor selector can paint a poster preview, but there is no way to give a tile a video from a file the user has chosen. Picking a file should make it that display's video, with a frame from the middle of the movie as its poster. If the file has no readable video, the tile should stay as it was and the user should see a clear error.

Today the tile only paints. Canvas1_Paint draws the poster and a label, but nothing sets SelectedMovie or PosterImage from a file. I need a single entry point that takes a platform::FileRef. If the ref is none, it returns quietly. Otherwise it opens the file with media::Movie::open and accepts it only when the movie exists, has a positive baseWidth and baseHeight, and yields a non-null picture at half of durationSeconds. Only then do I set SelectedMovie and PosterImage and ask MainWindow to update. Assigning the file first and checking afterwards would leave the tile half-changed on failure, so every check runs before any state is touched. The midpoint frame is a better poster than frame zero, which is often black.

Every failure path, whether the open fails, the size is zero or the picture is null, falls through to one message dialog attached as a sheet to the main window. It reports that the video data cannot be read and points the user to the Help menu. The header needs a declaration stating this contract. Tests should cover four things: a none ref does nothing, an undecodable file leaves SelectedMovie and PosterImage unchanged and raises the dialog, a zero-size movie is rejected the same way, and a good file sets both fields.